The media player currently gives the whole MIDI file to FluidSynth's own player, so our code never sees the individual events. We want the player to drive the synthesiser event by event from our own parsed MIDI data. That lets playback, looping and stopping be handled on our side.

This file is the X-macro list of FluidSynth entry points that we load at runtime and expose through the Fluid() API table. Today it lists only what file-based playback needs: settings, soundfont loading, preset pinning, all_sounds_off, system_reset, write_float and the audio driver. The player is moving off FluidSynth's file player. It now reads the file into our own TMidiData and sends each message itself. So it needs the per-message synth calls: noteon, noteoff, cc, key_pressure, channel_pressure, program_change, pitch_bend and sysex. Each becomes an X entry kept in alphabetical order. Loading them through the same table, rather than calling the library directly, keeps the dynamic-loading approach consistent.

The signatures come from FluidSynth's headers. I still need to check that the resolver fails clearly if any symbol is missing from an older library. The player_* entries, if any remain, can probably go once nothing uses them. A test should pin down that every listed symbol resolves. It should also check that a note-on with velocity 0 reaches the synth as noteoff and that sysex is sent without its F0 and F7 framing bytes.